The four least-cost query structs each declare their own copy of the shared settings: date, departure or arrival time, window, trip factors, objective, fare reader, budget, max transfers, exclusions and the geometries flag. That duplication lets the defaults and meanings drift apart between the depart-at and arrive-by variants. The wanted outcome is one shared settings object that all four queries hold. The validation and refusal behaviour should stay as it is today.

Today LeastCostMatrixQuery, PointLeastCostQuery, ArriveByLeastCostQuery and PointArriveByLeastCostQuery each declare the same ten-odd fields, with max_transfers defaulting to 7 and window to 0 in every copy. The only real difference is the time field, which is named departure on one side and arrival on the other. The checked() functions read each field directly, for example q.window, q.fares and q.objective. I plan to move the common fields into a LeastCostOptions type in a new least_cost header. Each query then holds one options member, and the time field becomes a single neutral name. A per-struct comment says whether it means the first second of the departure window or the first mark. I am not using inheritance: a named member keeps aggregate initialization simple and makes the shared part obvious at call sites.

Fields that belong to one family stay on the query itself. These are from_stops, to_stops, origins, destinations, candidates, bucket, router and walking. Every reader has to switch to q.options.*. That covers checked(), parse_candidates, choose_engine with its router resolution by date, the arrive-by execution that passes max_transfers and geometries, and probably the bindings or callers that fill these structs. Those callers still need a look. Tests should confirm that the refusal order and messages are unchanged. In particular, a zero window must still be refused, and pareto candidates must still require the emissions objective. The default of 7 transfers should carry over into the new type.